The jux.table sweep mishandles the old backend's periodic table. An entry that shows another entry's value is what the user saw, yet it is reported as a failure. The table is also never swept with serial answer faults. When no clean run of passes happens, the error should also carry jux170's last error, so failures can be diagnosed.

Right now Table returns {false, wrong} whenever an entry showed another entry's value. That is the wrong framing. The control really displayed that value to the user, so it is the run's result. It should come back as a success carrying the wrong values. A clean run never produces that, so the comparison against the baseline catches it. The "no run of eight whole passes" failure gives only the passes needed, the bound and a pass count. I want it to append ErrorText(record), captured before JUXShutDown tears the record down. Otherwise the text is probably gone.

To sweep serial answer faults, the catalogue entry needs to list the lines the card may be asked again. I'm declaring TableLines() in the header, with the header including <vector>. It returns the set-up query "?" and "I6=1", which the open retries, and P1–P3, which every tick re-asks. A long silence at such a line can end in a success with the clean result. Tests should pin that a garbled answer surfaces as a result differing from baseline, not as a plain failure.